Saving the new-card defaults in the defaults window only updates whatever rows D_Mr already holds. If the table is empty, the save does nothing. If it holds several rows, it leaves them all. Either way, new cards do not reliably start from the chosen defaults. The window can also be shrunk until its controls are cut off. Saving should always leave D_Mr with exactly the chosen row, and the window should never get smaller than its controls.

Today TfrmMRX::BitBtn1Click runs one command built by defaultsUpdateStatement, an unconditional UPDATE of D_Mr. An UPDATE never creates a row, so with zero rows nothing is stored and the success message still shows. With several rows they all get overwritten, but the table still does not hold exactly one. I considered checking the row count first, but it is simpler to replace the single statement with a pair: a DELETE of D_Mr, then an INSERT of the three values, quoted through sqlText as before. The pair is run as one transaction through a new execCommands on CardDialog, which calls executeAllOn on the connection. That way a failed insert cannot leave the table empty. The header comment has to say this, and the old function goes away. I should check that no other callers still use it.

Separately, the constructor calls keepControlsShown(), with no follower since this window has no width-following banner, before FormCreate. That sets the minimum size from the extent of the child controls. Tests should cover saving when D_Mr starts with no rows, with one row and with several rows, and each time check that exactly the chosen row remains. They should also include values with quotes in them.